The remote state tests set the show's play mode through raw integers cast via decltype (0, 2), and the state builder keeps its own private int switch for mode names. The tests should use the named play modes, and the "mode" field should come from one shared mode-to-text mapping, so the two can't drift apart.

Right now buildRemoteState calls a local modeText helper. It casts the mode to int and maps 0 to "manual", 2 to "regular", and everything else to "auto". The tests mirror this by building modes with decltype (show.global.mode) (n). That only works if you already know the numeric layout of the enum, and a reorder of the enum would silently break both sides. I'm replacing the local helper with the shared playModeText, so the name mapping lives in one place next to the enum. In the tests I use PlayMode::regularPlayer and PlayMode::cueManual for the golden and idle documents.

The ModeNames test still loops over integer cases. There I cast with (PlayMode) mode, which keeps the table-driven form. I need to check that playModeText produces the same strings as before, "manual", "regular" and "auto", including whatever it does for a value outside the named ones. The golden document must not change. The ModeNames cases should pin down each name exactly.